Building a song-list or search URL means stitching raw pieces together by hand in several places: text prefixes, suffixes, page keys and encoded keywords. Each caller repeats the assembly and can get it subtly wrong. Callers should instead ask for "the default list, page N" or "search for this keyword, page N" and get the finished URL.

Today SongListLoader holds a reference to a UrlTexts and builds further pages itself. In furtherPageUrl it turns m_currentPage into a string. With no keyword, it wraps that page between the ListPagePrefix and ListPageSuffix texts. With a keyword, it joins SearchFirstPage, the encoded keyword, RequestForms::kPageKey, the page and kSearchSuffix. SearchCommand repeats the first-page form of that search assembly, and tests reach for DefaultListFirstPage directly. The URL layout is known in every caller, not in one place.

I'll replace the dependency with a ServiceUrls type that offers defaultList(page) and search(keyword, page). Both probably default to the first page. The loader's header then forward-declares ServiceUrls, and its member and constructor switch to it. SearchCommand, LinkResolver's construction in tests and whoever builds the loader all move along. Tests should pin that search(keyword) and search(keyword, 1) give the same URL, that later pages carry the page key, and that the default list with no page argument matches its first page.